The printing code and its neighbours do not follow the project's formatting style. Includes are not kept in alphabetical order: `<limits>` comes before `<fcntl.h>` here, and `<functional>` comes after the system headers in a test. Short constructors are wrapped over several lines, and so are signatures and expressions that would fit on one line within the column limit. Empty constructor bodies are written as a brace pair spread over two lines. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour, so that later formatting passes stay quiet and review diffs show only real changes.

This file is the print-job code: OutputFileNameKeeper, SetPrinterOrientation, AskPrintDialog, PrintTextDocument, RunTextPrintout and RunSingleJobPrintout. It works correctly, but its layout does not match what the formatter produces. The includes are out of order because `<limits>` comes before `<fcntl.h>`. Several declarations are broken at about 80 columns even though the project's limit is clearly wider, since the new single-line signature of RunSingleJobPrintout fits within it. The OutputFileNameKeeper constructor spreads its initialiser list and an empty body over four lines. The cause is probably that these parts were written by hand and never run through the formatter.

I want a pure formatting pass. The easiest way to keep it honest is to apply the project's formatter configuration rather than edit by hand, and then reread each hunk to confirm that only whitespace, line breaks and include order changed. In this file I join the OutputFileNameKeeper constructor into one line. I put the `wanted` orientation assignment on one line. I repack the PrintTextDocument and RunTextPrintout parameter lists to fill the wider column. I rewrap the FinishedJobs().push_back(PrintedJob{...}) call so the braced initialiser opens on the first line and the conditional for outputFileName sits on one line.

The header and other sources have to change with this file, or the tree stays half-formatted. The declarations in the header must match the repacked definitions. Empty constructor bodies become `{}` in PrintDialogAnswer and in TextPrintDevice::Surface. The aligned trailing comment on PrintedJob::copyCount loses its padding. The PDF-removal condition in TextPrintDevice::abort goes on one line. A settings test gets its `<functional>` include sorted, and its settingsFilePath data rows split so each expected path sits on its own line. The printf calls in a test driver are rewrapped.

The risk is an accidental semantic change hidden in a reflow. Include reordering could matter if one header depended on another being included first. For `<fcntl.h>`, `<limits>` and `<functional>` that should not matter, but the build will confirm it. In the PrintedJob initialiser I need to check that the order of the four fields is unchanged: printerName, the PDF file name or an empty QString, orientation, copyCount. In abort I need to check that the condition still joins the same three terms with `&&`. The ternaries and the `orientation == 1` test must read exactly as before.

No new tests are needed because behaviour does not change. What should hold is that the existing suites, including the settings tests with their rewrapped rows and the print driver's job output lines, build and pass unchanged. Running the formatter in check mode over these files afterwards should then report nothing.